When a file dialog runs in another process, either the portal's or Qt's in a process of its own, and it hangs or stays open, closing the window cannot end it. Also, if the portal answers late, after Qt's dialog has already been shown in its place, the file the user picked there is lost. Closing the window should end any such dialog with nothing chosen. A late portal pick should count as if the user had just picked it.

Right now show() builds a PortalDialog on the stack for each call, and it is destroyed when ShowOpen or ShowSave returns. Nothing is left to hear a Response that arrives after the portal was given up on and Qt's dialog was used instead. CommonDialog also has no way to end a dialog running in another process, so a hung one outlives the window. I'll give CommonDialog a PortalDialog member, parented to the owner widget, so it stays alive across requests. Its pickedLate goes to a takeLate slot, which re-emits the pick with a save flag. The window then routes it: an open goes to addFolderOf, and a save goes to saveList only while the save command is enabled. A late pick must be dropped if any dialog is showing or a modal widget is active. In that case the user has either already answered the request or is answering some other question. For this I keep a file-wide count of showing dialogs across every CommonDialog, raised in show() and lowered by a scope guard so every return path undoes it. A static abandonDialogs() hands off to the shared wait logic, which probably kills the helper process and closes the portal request. The window calls it from closeEvent and from its close command, and the close command needs a passage through the input blocker. A setter for the portal's reply timeout lets tests keep it short.

Tests should check these cases. A late pick with nothing open emits pickedLate with the right save flag. A late pick while another dialog or a modal widget is up emits nothing. abandonDialogs() ends a hung external dialog so that show() returns an empty file name.